Importing data from the old MS-DOS KAIRON version gives no sign of progress until the athletes are written. With large tables the program seems frozen for a long time. The window should stay painted and show a running count while the old tables are read and the athletes are checked. The progress panel must be gone once the import ends.

Today the import reports progress only for the athletes it writes. DbaseTable::read walks every record of MASTERBK and TEAMBK silently. The check loop in ImportOldVersionData says nothing either, and so does the final UPDATE that gives athletes their organisation number. A table of tens of thousands of athletes stalls the menu with nothing painted. The fix is to report through WorkProgress at each of those steps. The read counts against the header's record count, so deleted records count too and the total is 3, not the 2 rows returned. The check reports i+1 of rowCount. The numbering step runs inside the engine, so an EngineProgress callback re-reports stored of stored, which keeps the count shown and the windows painted. That callback may fire any number of times, so the import test checks a fixed prefix of steps and then allows only {2, 2} after it.

In this menu test I need the window shown so the panel actually exists. When the type-choosing dialog opens, I read the ProgressCount label. The last count reported before that question should be the athlete check, "処理中　2 / 2 件". After runFromMenu returns, I check that no ProgressPanel child remains. The existing label and enabled-state checks stay as they are.